The guard that puts the saved circuit state back after probe solves, even when one throws, is private to one source file. Step solving elsewhere now needs that same guarantee, so the guard has to be shared instead of copied.

ProbeRestore sits in this file's anonymous namespace. It holds references to a SolvedStepState, the Circuit and the StepCompanions, and its destructor calls saved.restore(circuit, solved). Copying is deleted. Code in the step-solving file now wants to save state, solve a probe step and restore it afterwards, so it needs the same guard. I could copy the class there, but two copies of an exception-safety helper would drift apart. So I move it unchanged into the shared header, after the class holding sdirk_inductor_stage, inside tarvex::v1, and delete it here.

This file's existing uses of ProbeRestore should then resolve to the header's class, as long as this file includes that header, which I still need to check. Nothing in the class itself changes. Any test should pin down that after a probe solve, normal or throwing, the circuit and solved companions match what was saved.